When left/right margins are set to a one-column region, printing a wide character that has to wrap goes wrong. At the last column it leaves a lead half with no continuation cell. At other columns its right half lands outside the margins. Such a character can never fit on any row of that region, so it should be dropped, the same as it is without auto-wrap. The cursor should not move, and narrow characters should keep wrapping normally.

In Buffer::insertCharacter, when the cursor sits past the right margin and auto-wrap is on, the else branch calls wrapForPrint() unconditionally and then writes the character at the left edge. For a wide character in a region whose width (right - printLeftEdge() + 1) is smaller than the cell width w, no row can hold it. After the wrap, the lead lands at the left edge and the trailing half either spills past the right margin or, at the screen's last column, has nowhere to go. The no-wrap branch already returns in its own overflow case. I want the wrapping branch to do the same before wrapping: if the region is narrower than w, return without touching the cursor or the buffer. Checking before wrapForPrint() keeps the cursor where it is rather than leaving it on the next row.

The test should put a one-column margin region at column 9 (the last of a 10-wide screen) and at column 4. It prints 'a' and then a wide character. It should check that row 1 at that column stays an empty PackedCell, that x stays at column + 1, and that y stays 0. It should then check that a following narrow 'b' still wraps onto row 1.